When the MP3 player is closed while a track is playing, the loaded music is never released. Close halts playback and wakes the waiting play call, but that call then sees the player as closed and skips freeing, so every track that is playing at shutdown leaks. Threads that play music also leave SDL's per-thread data behind, because SDL keeps it for threads it did not create until it is told to drop it. Closing should let in-flight plays release their music while the output is still open, without letting shutdown hang for long on a slow thread.

Today `mp3play` loads the track under `callLock_`, takes a ticket from `started_` under `lock_`, starts playback, and blocks on `ended_` until `finished_` reaches its ticket. It then takes `callLock_` again and calls `Mix_FreeMusic` only if `closed_` is false. `Close` halts the music under `callLock_`, sets `closed_`, then sets `finished_` to `started_` and notifies. So the woken thread always finds `closed_` already set and leaves its music alone. The guard exists because once the output is closed, freeing may touch audio state that is gone. But it is too coarse: the output is still open at the moment `Close` wakes the waiters.

I will separate "closed" from "output gone". `closed_` keeps its meaning for new play requests. A new `outputGone_` flag is what the free checks. `Close` wakes the waiters and then waits on `ended_` until a count of in-flight plays reaches zero. Only after that does it set `outputGone_` under `callLock_`. Each play raises the count when it takes its ticket. After its guarded free it lowers the count and notifies `ended_`, so `Close` learns when the last one is done. Reusing the same condition variable keeps this simple, and both waits use predicates, so shared wakeups do no harm.

I will not free the music from `Close` itself. The `Mix_Music*` is local to the playing thread, so freeing it elsewhere would race with that thread's own free. I also will not wait forever: a stuck or descheduled player must not block shutdown. The wait is capped at one second. A thread that comes back later sees `outputGone_` set under `callLock_` and leaves its music, which is the old behaviour for that rare case only. Because the flag is read and written under `callLock_`, a free is either fully before the flag is set or skipped.

For SDL's per-thread data, I will call `SDL_TLSCleanup` at the end of every `mp3play`. An RAII guard declared first in the function covers every return path, including any early exit, and runs after the inner locks are released. This needs `<SDL.h>`, and `<chrono>` for the timeout. One thing to check: if an early return can happen after the count is raised but before the decrement, `Close` would always wait the full second. As far as I can tell the increment sits next to the ticket, after loading, so the decrement should always follow.

Tests should cover three things. First, play on one thread and call `Close` from another: the music should be freed before `Close` returns. Second, with nothing playing, `Close` should return at once, since the count is already zero. Third, a player held past the timeout should never call `Mix_FreeMusic` after `Close` has returned.